Today the stop signals (SIGTERM, SIGINT, SIGHUP) are blocked for the whole program and read from a signalfd. That blocked mask is inherited by every thread. It also carries across exec into processes that libraries start on their own, such as the web view's processes, and those processes then do not end when asked to. Every process the program starts should take a request to stop by default. The program itself should keep running its own orderly stop sequence on the main queue.

Right now the StopSignals constructor blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and opens a signalfd, and watch() reads signalfd_siginfo records on the main queue. This depends on the mask being set before any thread exists, and ChildProcess resets it for our own children. Children that a library forks and execs, like WebKit's helpers, keep SigBlk set, so a SIGTERM sent to them waits forever. Resetting the mask in our own spawn code cannot reach those children.

So I will catch the signals instead of blocking them. A caught signal goes back to its default action at exec, and nothing is left in SigBlk. The handler writes one byte, the signal number, to a non-blocking, close-on-exec pipe, and the main queue reads from the pipe in place of the signalfd. The header swaps fd_ for read_ and write_. The handler can only touch async-signal-safe state, so the pipe's descriptor and the owner pid go in atomics. A child forked by a library, between fork and exec, still has the handler. If the pid differs from the owner, the handler restores SIG_DFL and re-raises, so the signal does not reach our queue through the inherited pipe. If the pipe is full, the extra byte is dropped, which is fine because more stop requests add nothing. A launcher may block the signals before exec. I add blockUntilExec() for that, and the constructor unblocks after installing the handlers so anything that waited is delivered. The destructor restores SIG_DFL, and anything still in the pipe is dropped when it closes. Only one StopSignals may exist at a time. The GTK port's own GLib unix-signal sources probably become a stopRequested(int) that the watch callback calls.

A test should launch the app, check /proc status SigBlk and SigIgn for the WebKit children, and for each of the three signals check that the quit runs cleanly.